The album editor has no way to take back a change. When a user adds or removes pictures, or moves, resizes or deletes a placement on a page, a slip can only be repaired by hand. We need "Rückgängig" and "Wiederholen" for the album's changes. They should be available in the toolbar and also in the placement's right-click menu on the layout tab. After an undo or a redo, the side panel, the picture strip and the page should show the restored album correctly, and the selection must stay on the page being shown.

At present the layout tab has no notion of an album history. It edits the album in place through its editor, panel and print-size commands, and nothing keeps the earlier state. The main form is about to own a history object bound to the album, with undo and redo actions on the toolbar, so the layout tab needs a hook that receives it. Through that hook the tab gets two things: the two actions, which it adds to the placement popup, and a single place, `record`, where its edits hand over a command. If there is no history, `record` deletes the command so nothing leaks. I am routing recording through the tab rather than letting each editor piece reach the main form, because the tab already owns the editor, panel and sizes, and the history may be null.

When `restored` fires, the album has changed underneath the tab. `SelectedPlacement` may now point past `placementCount()`, so I clamp it to -1. If the selected placement lies on another page, I switch `APageEd` to that page, but only when the page is between 1 and `PageCountED`'s value. Changing the page ends the selection, so I select afterwards, and I drop the selection if the page still differs. A selection on a hidden page would let a press grab something the user cannot see. After that I redraw the size info, sync PaintBox1 and repaint both boxes.

Tests should pin down several things. A restore whose selection index is out of range must leave nothing selected. A restore whose placement is on another valid page must switch to that page and select it. A placement with an out-of-range page must not be selected. Finally, with a null history, `record` must simply drop the command.